When mascot-race cannot write its answer, it behaves as if everything went fine. `--help` and `--version` exit with status 0 even when stdout is a full disk or otherwise unwritable. `--simulate` does exit with 1 when the final flush fails, but it prints nothing to explain why. A user or script can then treat a truncated or missing report as finished.

Any failure to deliver `--help`, `--version` or a simulation report should exit with status 1. It should also print a line to stderr in the program's usual "mascot-race: …" form that gives the reason.

Today `HandleCommandLine` prints help or version to `out` and returns 0 without checking anything. `Simulate` ends with `std::fflush(out) == 0 ? 0 : 1`, so it notices a failed flush but stays silent about it. When stdout points at a file, it is fully buffered, so short text like the help probably sits in the buffer until that final flush. The flush is where the failure surfaces. I want one small helper that all three paths return through. Checking every `fprintf` in the printers would touch many call sites for no gain, because errors stick to the stream anyway.

The helper flushes and captures `errno` straight away, before any other call can change it. It then also checks `ferror`, because an earlier write may have failed mid-report while the flush itself succeeds. If the flush failed, the message uses `strerror` of the captured errno. If only the error indicator is set, the errno is stale and can't be trusted, so the message says plain "write error". Both cases return 1, matching the existing `Simulate` exit code, and the message goes to `err` with the "mascot-race: cannot write the output: " prefix. For a large CSV report on a full device the buffer probably overflows mid-print, and the last flush probably fails again with the same errno.

For the test, the process fixture's `Launch` needs a way to send the child's stdout somewhere other than its per-pid file. An optional path, defaulting to empty, keeps existing callers unchanged. Pointing it at /dev/full gives a real ENOSPC. The test should pin down `--help`, `--version` and `--simulate 5 --csv`. Each should give exit status 1 and exactly "mascot-race: cannot write the output: No space left on device\n" on stderr.